The response graph picks its level scale and draws its curves in ways that are hard to trust and impossible to check without rendering. Measurement points outside the frequency range being tuned can shift the scale, and a level that is not a finite number (a gap or minus infinity) can produce a line across the whole graph. I want the scale to come only from levels inside the chosen range. A non-finite level should break the curve rather than connect across it. Both behaviours should be checkable by the tuning assistant tests without painting a widget.

The tuning assistant tests today drive the editor end to end. They import measurement files, open the fit dialog, apply and undo, and store presets. Nothing checks the arithmetic behind the response graph on its own. How the zero row of the level scale is chosen and how a vector of levels becomes drawable line segments can only be seen indirectly, by looking at a rendered widget. I want that logic reachable as plain functions, probably under response/response_math.h, so the test can state exact numbers.

I see two concrete risks. The first is the scale. If every measured point feeds the mean, an extreme reading far outside the tuning range drags the whole graph up or down. The second is the curve. A NaN or minus infinity turned into a pixel coordinate either vanishes oddly or becomes a near-vertical stroke to the edge of the graph. The measurement data already uses NaN for "outside the measurement", as the SameCurve helper shows, so these values do occur.

For the scale, I take the mean over the levels whose frequency lies inside the range, skip NaN, round to a row, and place the zero row one row above that. In my test data, the readings at 10 Hz (120) and 1000 Hz (40) fall outside 20 to 500. The NaN at 100 Hz is skipped. That leaves 83 and 87, mean 85, and the result should be 90. That suggests rows of 5 dB, though the test only pins the value 90. A range with no measured points should give 0 rather than a NaN mean.

For the curve, I map each level to a column offset from kFirstCurveColumn by its index and to a y through TotalToY of the level minus the zero row. Any non-finite value ends the current polygon, and a new one starts at the next finite value. So with levels NaN, 80, 81, minus infinity, 82, NaN and a zero row of 85, I expect two polygons. The first holds columns +1 and +2 at −5 and −4. The second is a single point at column +4 at −3. That pins several edge cases at once. A leading NaN produces no empty polygon, and neither does a trailing one. Minus infinity is treated like NaN. A lone finite point still survives as a one-point segment instead of being dropped. I prefer returning a list of polygons over one polygon with sentinel points, because QPainter draws each polyline independently and no fake joins appear.

Comparing pure values beats grabbing widget pixels. Pixel tests break whenever theme, font or size changes, and they cannot tell a wrong zero row from a shifted axis. The test needs std::numeric_limits for the infinity, so limits joins the includes. I also sort the include block (QSpinBox after QPushButton, mouse_events.h with the other project headers) and rewrap a few long expressions to the formatter's width. These are layout-only changes, and I should keep them free of behaviour changes.

The rendering code in the graph widget still has to be switched over to these helpers. That part needs a look elsewhere. Otherwise the tested functions and what is actually drawn could drift apart. The new test, splScaleAndCurveGeometry, sits first among the private slots and runs without any editor setup.